The command-line tool builds its standard streams on iostreams. That pulls in locale and facet machinery, which costs start-up time and memory on every run without giving us anything: the program only writes text and reads bytes. The standard streams should be lighter. Error reporting for failed writes and bounded stdin reads must keep working as it does now.

Today runSend takes std::istream and std::ostream backed by an FdBuf streambuf. It reads a "-" body through the free function cli::ReadAtMost, bounded by kMaxStdinBody. After writing the result line it checks out.flush() and reports the failure through cli::StreamError(out, "write"). The iostreams carry locales and facets we never use. I am replacing them with small cli::Output and cli::Input classes and passing those through run, runSend, runHealth, printUsage and printError.

For send, the body read becomes in.ReadAtMost(kMaxStdinBody). The flush check becomes out.Flush(), and its message comes from out.error().Text(). Output records the error of the first failed write, and Flush returns false if that write or an earlier one failed, so a write that fails before the final flush is still reported. StreamError's generic fallback text is no longer needed because Output always knows its own error. The change also has to cover main, which builds the streams with err unbuffered, and the tests, which use the in-memory Output constructor. A test should pin down three things: a body over the limit is rejected, stdin read errors still reach err, and a failed write of the result line gives kExitFailed with the right text.